When a connection fails, the Polish messages give only a bare socket error number, for example "(błąd 10061)". Polish users cannot tell what went wrong without looking the number up. They should also see a short Polish reason next to the number, such as "odmowa połączenia" for 10061. English messages already carry a readable reason.

The server-access component builds Polish failure messages from UTF-8 source text and hands them out through AnsiText, and today those messages end in " (błąd N)" with only the number. The English side already reads "Connection refused (error 10061)", so Polish users lose information that English users get. I am giving the common Winsock and resolver numbers their own short Polish reasons, one per number. The messages then take the form " (błąd N: reason)". A number the table lacks keeps the old form rather than getting an empty or guessed reason.

The test cases that expect Polish text have to follow. One is the direct server refusal. The other is the SOCKS proxy at [::1]:1080, whose message becomes long enough to split across two literals. The English expectations, the proxy authentication case (20015, English) and the user-stopped case with its empty result stay as they are. The tests should pin the exact Polish wording for 10061, both in the direct case and in the proxy case.